Reaping completions is on the hot path, and each call currently allocates a fresh heap buffer just to hold the result tuples before the list is built. The ring already knows its maximum completion count at setup, so that per-call allocation is waste. Reaping should stop allocating for this on every call. Its ownership behaviour on partial failure must stay exactly as it is.

Right now reap_completions builds a std::vector<Ref> and reserves n entries on every call. It pushes each finished (user_data, result, payload) triple into it, then releases them into a PyList_New(n) at the end. The triples have to be collected natively, because releasing an entry can run Python code, so no half-filled list may exist while that happens. The vector gives cleanup for free: if creation fails midway, the Refs drop what was built. The cost is one heap allocation per reap. The ring already has a pattern for this: `scratch` is an xcalloc'd CBuffer sized to cq.entries at setup. I'll add a second buffer of PyObject* with the same size on RingState, allocated in setup right after scratch. n can't exceed cq.entries, so it is never overrun.

To keep the failure behaviour, I'll wrap the buffer in a small stack struct holding the pointer and a count. Its destructor decrefs the items stored so far, in reverse. After the list has stolen every triple, the count is reset to zero so nothing is dropped twice. This also lets the <vector> include go. A test should reap a full CQ and force an error partway, for example a failing payload conversion, to check that the earlier triples are released and nothing leaks.